Every hand-built fixed window repeats the same few steps before building its control table: set the object name, maybe set the window font, set the caption and fixed size, and build the controls. Each window does this slightly differently. The plain-text warning box is also copied between printing and sharing. I want a window's name, caption, size, close button and font declared as data next to its control table, and one shared way to raise the warning note. That keeps the windows consistent and removes drift between the copies.

Today each window constructor does its own setup. One calls setObjectName("Form4") and then makeFixedWindow with px-converted twips. The help window also calls setFont(fontFor(dialogFont, font())) and derives its size from twipsRect(0, 0, w, h).size(). All of them then call buildControls. The window's description lives in code, but the controls live in a constexpr table of ControlRow. I want the window itself to be a constexpr record as well, holding name, caption, width and height in twips, the close-button flag and an optional FontStyle. Then a constructor is a single call to build the form, followed by wiring.

The row types (Kind, FontStyle, Option, ControlRow) currently sit in the form-kit header, next to Qt widget declarations. Window tables only need plain data, so I'm moving those types into a header of their own, and the form record goes there too. The form-kit header includes it and only forward-declares QMessageBox. The Q_DECLARE_OPERATORS_FOR_FLAGS and QFlags include should move along with Options. I'm also dropping the inline toQString helper and calling QString::fromUtf8 directly on each string_view: the face, row text, combo items, accessible name and object name. The label builder no longer acts on Option::Opaque. I still need to check whether any table relies on it. If none does, it can go from the option list.

The new builder sets the object name from the form and applies the form's font only when it has a face or a point size. That matches the condition fontFor itself uses, so a form with no font keeps the inherited one instead of being marked as explicitly set. The font is set before makeFixedWindow and before the controls are built, the same order the help window used. That order matters because a row without its own face takes the window's font as its fallback. Sizes go through px for width and height. I should confirm that this gives the same size as twipsRect(...).size() for the help window, since rounding at an offset of zero ought to agree.

I'm not folding the form into buildControls with an optional parameter. Some windows, such as the sheet window with its menu bar, set up their flags and title by hand and still want buildControls alone. A separate entry point that finishes by calling buildControls leaves that path untouched.

The warning box is duplicated in the sheet window's print-failure report and in sharing's complain. Both build a QMessageBox with Warning and Ok, give it an object name, force plain text because printer or file names are whatever someone typed, use QApplication::font for the box, and set delete-on-close. I'm moving that into one function that takes parent, title, message and object name and returns the box unshown. Callers still add extra buttons, such as "save as PDF", and open it through openDialog rather than exec(). The header comment should say so, because the program keeps running while the note is up. That is why form_kit now needs QApplication and QMessageBox. Callers then need form_kit.h, and sharing gains that include.

Tests should pin down a few things. A form-built window should get the declared objectName, window title and fixed size. A form without a font should leave the window font unchanged, and a form with dialogFont should apply it. The control object names should still resolve through Controls::get. For the warning note, check the Warning icon, a single Ok button, PlainText format, the given object name, WA_DeleteOnClose, and the application font for message boxes. Existing tests that look up "printFailureBox" and "sharingProblemBox" should keep passing unchanged.